The link relay and the TDS test server each start a Unix helper under Wine in their own copy of the same steps. Each writes its pid, redirects its output, waits up to 30 seconds for the "listening on 127.0.0.1:" banner, reads the port, and later sends TERM and waits for the process to go. The two copies have already drifted. When the TDS server fails to start, it kills the helper but does not wait for it to exit. The start and stop steps should be shared, so that both helpers behave the same and a fix lands once.

Today the LinkRelay constructor builds a shell script by hand. The script echoes `$$` into a pid file and execs LINK_SIM with the target, port, rtt, rate and optional log. It sends stdout to "out" and stderr to "err" in the temporary folder. The constructor then polls "out" every 20 ms until it sees a line feed or 30 seconds pass. It reads the pid, checks that the banner starts with the listening prefix, and parses the port after it. stop() sends `kill -TERM` through runUnix. It then waits up to 250 × 20 ms for Z:/proc/<pid> to disappear, because the relay's last log bytes only settle once the process is gone. TdsServer repeats all of this with different file names, and it skips the wait on its failure path.

I'll move both halves into the Wine support unit, next to runUnix and unixPathOf. startUnixServer takes a name used in the error text, the bare command, the Z: folder and a pid reference, and returns the port. stopUnixProcess takes the pid by reference, does nothing when it is not positive, and resets it to -1. The unix path comes from the folder by cutting off "Z:", so LinkRelay no longer needs its own unixDir. On a bad banner the helper reads "err", stops the process properly, and throws "<name> did not start: " followed by the banner and the err text. That way TdsServer gains the wait it lacked. I keep the command string free of redirections, because the helper owns the out/err/pid layout. TdsServer's files become "out" and "err" instead of "server.out" and "server.err", so anything that reads those names still needs checking.

In LinkRelay a failed start now goes through a catch-all that calls stop() and rethrows. stop() already cleans up the pid, which stopUnixProcess will have reset, and removes the folder. A failure from runUnix itself leaves pid_ at its starting value, so the guard inside stopUnixProcess is what makes that path harmless, as long as pid_ starts non-positive. TdsServer's destructor calls the same stop routine.

The tests should pin down that both helpers still report their port, and that a helper that never prints the banner fails within the deadline with the name and err text in the message. After stop, the link-sim log should be complete, which shows the process was fully gone before the folder was deleted.